On the catalogue page the covers can take the keyboard, but the only way between them is Tab, one cover at a time. Keyboard users should be able to use the arrow keys instead: left and right go through the covers in reading order, up and down go to the cover in the row above or below. An arrow that points at an empty slot or off the page should do nothing, and should not jump anywhere unexpected. The existing page buttons still turn the pages.

Each cover on the page is a PictureBox in imgPIc. Catalogue already filters events from the name labels (lblName) to handle mouse releases, and each cover opens its slot when clicked. Nothing handles key presses on the covers, so arrow keys either do nothing or go to whatever the parent does with them. I'll also install the Catalogue's event filter on every imgPIc entry and handle KeyPress there, next to the existing MouseButtonRelease branch. That keeps the slot arithmetic in one place rather than teaching PictureBox about its neighbours.

The mapping is a step per key: Left −1, Right +1, Up −5, Down +5. The ±5 matches the row stride of the grid layout, where slot k sits in column (k−1)%5. Left from the first cover of a row therefore goes to the last cover of the row above, which is what reading order means. The target must be within 1..kSlotsPerPage and isClickable(). If it isn't, focus stays where it is. I still consume the key so it doesn't leak to a parent and move something else. I only act when there are no modifiers besides KeypadModifier, so Shift-arrow or Ctrl-arrow still pass through untouched. I won't wrap onto the next page. Paging stays with cmdDown/cmdUp, and crossing pages by arrow would make the focus jump in confusing ways.

The test should give the first cover focus and check a round trip: Down to 6, Right to 7, Up to 2, Left to 1. Another Left must stay on 1 because it would go off the page. It should also turn to a page that has an empty slot and check that Right from slot 5 toward the empty slot 6 leaves focus on 5. The window has to be active before focus assertions mean anything.